The gizmo fuzz driver has no way to tell whether the gizmo still works after a random run. A frame with enormous directions once drew the shafts and rings so far out that the view's depth range followed them, and after that the gizmo could be neither drawn nor picked. The fuzzer should catch a gizmo left broken like this by checking that it can still be hovered, pressed and dragged.

The header declares one driver factory per widget, such as make_gyrell_driver, plus make_driver by name. The gizmo driver overrides nothing that checks recovery, so a gizmo that is silently broken passes every run. I'll declare a free function probe_gizmo(Gyrell&, const Handle(V3d_View)&) next to the factories. It returns an optional failure text. The driver's probe() override will call it, and fixed-case tests can call it directly on their own view. That is why the function is free and takes the gizmo and view, not the driver. The header then needs V3d_View.hxx for Handle(V3d_View), and a forward declaration of morvela::Gyrell.

The probe first puts the gizmo in a known state: no drag, no typed value, no snapping, and the view's own pixel ratio. It shows the gizmo at the point the camera looks at, in the world frame. It then walks outward from the origin on screen until one of the arrows hovers, presses it into a drag, and checks that dragging gives a finite amount. Some actions may legitimately leave the gizmo broken, such as non-finite frames, odd ratios, or garbage typed text, so the driver marks those as fault_prone. Tests should pin down the far-away perspective case and frames with huge directions.